Questions whose text uses Windows-1252 characters outside Latin-1, such as curly quotes, dashes or the euro sign, are treated as not plain here. That disagrees with the per-text check, which accepts any character the list encoding can hold. The two should agree on one definition.

Right now plainTexts carries its own lambda. It rejects control characters below 0x20, those in 0x7F–0x9F, and anything above 0xFF. It also rejects answers longer than QuestionCheck::MaxAnswerLength. The other check, plainText in QuestionCheck, is getting widened so that characters above 0xFF pass when Cp1252::holds says the code page can encode them. If I leave the lambda alone, a record the per-text check accepts would still be called non-plain here. The two copies already duplicate the same rule, and they would drift. So I move plainText out of its anonymous namespace and call QuestionCheck::plainText for the question and for each answer. Exposing it from the header still needs a look. The length test stays where it is.

The control range still fails. Characters in 0xA0–0xFF pass as before. What a test should pin down is new: a record with U+20AC or U+2019 in the question or an answer now counts as plain. A character the code page cannot encode, such as U+0100, still does not.